Skins don't work yet. The settings pick a skin or a texture per slot, but the windows only ever show built-in placeholder pictures. Windows should show the chosen pictures from the Textures folder, falling back to the default skin when a file is missing or unreadable, and every open window should be redressed when the skin changes.

Right now the constructor calls LoadSkinImages() before CreateControls(), so the controls take whatever pictures are in the slots as they are built. Those are the generated placeholder tiles. In FormCreate, the two places where skins should be applied are only comments. LoadSkinImages runs again after Menu_NewGameClick, but nothing passes the new pictures to the controls. Loading now reads from disk, which needs the settings and the program folder, so the early call in the constructor is wrong. It also only refills the slots and changes no control.

The fix is to drop the constructor's call. Early in FormCreate, I register the main window with RegisterSkinned and a lambda that runs DressMainWindow. After the second LoadSkinImages, I call ApplySkins() so every registered window gets the skin's pictures. Windows such as the choice window then stop setting textures on their buttons at creation time and register themselves instead. Tests should check that missing or undecodable files fall back to the "Default skin" pictures, and that a chosen texture or skin actually appears in its slot.